The test that checks that solving and solution counting allocate nothing is wordier than it needs to be. Its counters and the test itself sit in anonymous namespaces, and the hard puzzle is parsed in several lines with a separate assertion before use. I want the file trimmed to a plainer, more compact form. Its behaviour must not change: the replacement operators still count every allocation made while counting is on, and the test still expects zero. The point is less noise in a small, sensitive test.

The file replaces global operator new and delete with malloc- and free-based versions. They bump g_allocations while g_counting is set. The two atomics live in an anonymous namespace, and the TEST sits in a second one that opens after the delete overloads. Both namespaces only give internal linkage. For the counters, static says the same thing more directly. The test macro needs no wrapper, since it is normally written at file scope. So I drop both namespaces, keep the globals static, and leave the operator replacements at global scope, where they have to be.

The hard puzzle is currently held as an optional, checked with ASSERT_TRUE, and dereferenced twice. I would rather parse it straight into a Grid81 with .value(). A parse failure would then throw instead of asserting. That still fails the test, and it happens before g_counting is switched on, so any allocation the exception makes is not counted against the solver. The same string stays, and the chain of SolveGrid and CountSolutions calls keeps its order and its expected counts of 100 and 1. It is only rejoined over fewer lines. The trade is a less specific failure message for a malformed literal, which is fixed and known to parse, so I accept it.

Nothing outside this file depends on these internals. The test should keep pinning down two things: the solver, run on an empty grid, a generated minimal puzzle and the hard line, reports success; and the counter reads zero afterwards. The earlier comment about the counter needing to see one allocation first stays true, since the setup before counting still allocates.